The update check and the update download can be held up by a misbehaving server. A page that trickles in slowly keeps the check busy for minutes, and the user has no way to stop it. A download with no declared length, or a small gzip body that expands hugely, is not reliably bounded by its decoded size, and it may be held in memory. I want three things. Both stop once the size limit is reached, leave no file behind and report a clear "too large" error. A check ends at an overall deadline or on request. A later check still works normally.

Today a web update run is built from fetch options that carry only a maximum size, a per-read timeout and a cancel callback. The cancellation flag is a single shared atomic that is set only when the updater is destroyed. So a server that sends one byte every 50 ms never trips the read timeout, and nothing ends the check. Nothing lets the form abort it either. The busy state stays on and the user cannot start another check. I am adding an overall deadline to the options and a cancel entry point on the updater. Each run gets its own flag from a small begin step, so cancelling one run cannot leak into the next.

The size side concerns what is counted and what is kept. If the limit applies to bytes on the wire, a few kilobytes of gzip that decode to 64 MiB of zeros pass unchecked. If the body is gathered into one buffer before it is written, even an endless response with no length forces a large allocation before the limit is noticed. The limit has to apply to decoded bytes as they arrive, and the data has to go to disk in pieces. If the limit is hit, the partial file must be discarded, so nothing appears in the updates folder. Moving the save path away from the previous save class onto the project's checked-save helper probably goes with this, and it still needs a look.

I could check the size only at the end, or trust a declared Content-Length. Neither covers both cases. Counting the decoded stream as it goes covers them with one rule, and it gives one error text for both: "The answer is larger than %1 bytes" with the cap filled in.

For the tests, I set MaxDownloadSize to 16 MiB and try two answers. One is an endless body of eight times the cap with no length. The other is a gzip bomb of four times the cap, generated in the test with zlib so no fixture file is needed. The generator feeds 1 MiB blocks of zeros and finishes the stream on the last one. Each case must produce exactly that one error and no files in the updates folder. An allocation watcher must also see no single allocation of a quarter of the cap or more. That is what pins "without holding it" rather than only "eventually refuses".

The second test serves a dripping page. In one case the deadline is 1500 ms, and in the other the deadline is 600000 ms but the test calls Cancel about 300 ms in. Both must clear Busy within the wait, finish well under 15 seconds and show the usual "Cannot search for updates…" status. A timed-out or cancelled check therefore looks to the user like any other failed check, and I am not adding a new message for it. After both cases, the test serves a page carrying the current version and expects "no updates available at this time." That proves a stale cancel flag does not poison the next run.

Elsewhere, the updater needs the deadline as a public setting next to the existing page size and timeout. The background task must capture the run's own flag and not the member itself. The shared fetch code has to honour the deadline alongside the cancel callback. I expect no other callers to change, but the fetch options struct is shared, so other users of it need a look to confirm the new field has a harmless default.